When a test script fails by throwing rather than by returning false, the helper that runs it leaves TMPDIR pointing at the test's own report folder. That folder is deleted with the test's data directory, so later tests in the same process send their reports to a path that is gone. TMPDIR should be restored after every script run, however the run ends.

Right now runScript creates the report folder under the test's directory and copies the current TMPDIR into a string, keeping the getenv pointer only to know whether it was set. It then points TMPDIR at the report folder, runs the ScriptRunner and puts the old value back, or unsets it, as the last step before returning. That restore only runs if control reaches it. If ScriptRunner's constructor or run throws, the exception skips the restore. gtest reports the error and moves on, and the process keeps a TMPDIR that names a folder about to be removed. EXPECT_TRUE does not abort, so a plain failure is not the problem. The exception is.

I want the restore tied to scope, so I'll put a small non-copyable guard in an anonymous namespace. Its constructor saves the old value as a std::optional<std::string>, which keeps "unset" apart from "set to empty", and then sets TMPDIR. Its destructor puts the saved value back or calls unsetenv. A try/catch that rethrows would also work, but it repeats the restore code and is easy to get wrong. In the same pass I'll drop cardMaster from the reports code and its header, since it is probably no longer used; I still need to check that no caller is left. A test should check that TMPDIR is the same after runScript when it was set before, when it was unset, and when the run throws.